The rounded star and rounded polygon path factories have no test for where their Bézier handles go, only for corner positions. The tricky cases are the ones most likely to go wrong unnoticed. A star can round its outer and inner corners differently, one outwards and one inwards, so each curve must take each handle's rounding from the correct corner. A polygon's closing edge must be rounded like every other edge. I want these rules pinned down so a wrong handle shows up as a failing test instead of a subtly misshapen shape.

The factories `cgPathForRoundedStarWithOuterRadius` and `cgPathForRoundedPolygonWithRadius` build one cubic curve per corner-to-corner edge. The only things checked today are polygon vertices, not control points. The rule I want to hold is this. A positive rounding places a corner's handles along the tangent, perpendicular to that corner's radius. A negative rounding places them along the radius, pulling towards the centre. A curve's first handle belongs to the corner it leaves, and its second handle belongs to the corner it reaches. With a star whose outer and inner roundings differ in sign, any swap of which corner's rounding or direction is used shows up immediately. With equal roundings it would hide.

So I pick a 3-point star, outer radius 10 and inner radius 5, with outer rounding 0.5 and inner rounding -0.5. I expect 8 elements: a move, six curves and a close. The path starts at (0, 5) and walks corners 60 degrees apart. On an edge into an outer corner, the first handle sits at the previous inner corner, moved along its unit radius by a negative length. The second handle sits at the target, moved along the tangent at t - 90. On an edge into an inner corner, it is the reverse: the first handle lies along the tangent behind the outer corner, and the second lies radially at the inner corner. The handle length is the rounding times the corner's radius times kPi / 6 · √2. I compute that separately for outer and inner corners rather than sharing one value.

For the square, radius 10 and rounding 0.5, I expect six elements: a move, four curves and a close. The fourth curve should land back on the start corner with tangent handles on both ends. That is the case where a closing edge could fall back to a straight segment or reuse the wrong corner's data. The handle length here is kPi / 8 · 0.5 · 10 · √2.

I compare points with `expectNear` and build directions with a `unitAt` lambda over `onCircle`, so floating error does not matter. `SCOPED_TRACE` on the loop index says which corner failed. If the factories currently break any of these rules, they probably need fixing alongside, and I still need to check that before relying on the test passing.